In the tutorial, when a step points out embers, springs and tall grass, the map scrolls to show the nearest cell of each kind, even when another cell of that kind is already on screen. The map should stay put when the player can already see an example of each kind.

Today `nearestSpecialCells` scans the map and, for each kind, keeps the walkable cell with the smallest Manhattan distance from the player's cell, or from a default `battle::Cell()` when there is no player fighter. `shownLesson` adds those cells to what the lesson wants in view. The map then shifts for a cell that is off the window or under the HUD, even when an equally good example is already visible.

I'll rename the function to `specialCellsInSight` and give it the view size so it can tell what is in sight under the current camera. A cell counts as seen when its rectangle from `shownOnMap` lies fully inside the window and touches none of the HUD parts that hide the map. To get those parts I'll pull the filtering out of `shiftOff` into a public `partsOverTheMap`. For each kind, a seen cell beats an unseen one, and within the same group the nearer one wins. When nothing of a kind is seen, it falls back to the nearest overall.

A more direct route is to stop the map moving for cells that are merely hidden by the HUD or the window's edge. The shared code now does that only when a caller asks with `forHud`, and the FX gallery passes it. Whether the tutorial's own calls need it still needs a look.

Tests should cover three cases. A far visible cell must win over a near hidden one of the same kind. When none is visible, the nearest must win. A cell under the HUD must count as unseen.